A restore can write through a symbolic link. When a folder on the way to a restored file is already a link, the file lands wherever the link points, outside the target folder. When that step is a plain file, the restore fails with a vague "Cannot restore". Finishing an interrupted restore at the next start has the same problem. A restore should never write through a link, wherever it leads. It should stop with a message naming the step and saying it is a symbolic link or a file, not a folder. It should still create any missing folders as today.

Today `makeParents` builds `root + '/' + prefix` for each level of `rel` and calls `mkdir` with 0700, treating `EEXIST` as success. `replay` then renames the staged file to the full path `dest`. A level that is a symbolic link to a folder also gives `EEXIST`. The kernel follows it when resolving `dest`, so the rename places the file wherever the link leads. A level that is a plain file also passes as `EEXIST`, and the rename then fails with only the generic "Cannot restore".

Checking with `lstat` before renaming would leave a window between the check and the rename. Instead I walk the path by descriptor. I open `root`, then `openat` each component with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` I `mkdirat` it with 0700 and open it again the same way. `EEXIST` from `mkdirat` is tolerated, in case something else made the folder in between. `ELOOP` or `ENOTDIR` means the step is a link or a file. That raises a `FileError` naming the escaped path and saying it is a symbolic link or a file, not a folder. Other errors still go through `fail`. `openParentNoFollow` returns the parent's descriptor, and `replay` calls `renameat` into it with only the leaf name, so nothing above the leaf is resolved by path again. `root` itself is opened without `O_NOFOLLOW`: the target folder the user chose may be a link, and that is their choice. At the leaf, `renameat` replaces a link there rather than writing through it.

I have to keep errno intact across each `close`, because `fail` reads it; I save it and restore it around the closes. `makeParents` stays as a thin wrapper that opens and closes, so any other callers probably keep working, though they should get a look. Elsewhere, the folder pre-check in `UnpackContainer` moves from `stat` to `lstat` and refuses a linked folder before the decision is taken. So a normal restore stops early with nothing restored, and this walk covers replay after an interruption, where links may have appeared since.

Tests should cover four cases. A restore whose target holds a link in place of an intermediate folder must be refused, leave the link's destination untouched, and name the path. A plain file in that place must give the new message, not "Cannot restore". A replayed journal must refuse the same way when a link is planted after staging. Missing levels must still be created so ordinary restores keep working.